If the host closes the plug-in editor while a file chooser is open, the chooser is left behind. The system's open or save dialog stays on screen after its owner is gone. When the host's own selector was used instead, its answer still comes back as if the editor were alive, and then the call returns into an editor that may already be torn down. When the editor closes, an open chooser should close with it, or at least have its answer ignored, and the request should answer 0. That way nothing is loaded or saved into an editor that no longer exists.

Today FileChooser::run hands the request to the host when hostOffersSelector() says so and returns select->nbReturnPath whenever hostOpenFileSelector succeeds. Otherwise openDialog or saveDialog call GetOpenFileNameA or GetSaveFileNameA directly. Folder picks get FolderHook::hookProcedure and saves get TitleHook::hookProcedure as the dialog's hook, and plain file opens get no hook at all. None of these paths knows that the editor can close while the modal call is running. The dialog runs its own message loop, the host keeps getting messages, and it can send effEditClose in the middle. When that happens the dialog's owner window is destroyed but the dialog stays up, and its answer later comes back to a stale editor.

The RootView side is getting a ModalLoop stack. A loop registers itself on the root while it lives, and shutWindow calls endLoop on every loop still registered and marks it ended. PopupMenu uses the same pattern with EndMenu. So my part is to put a ModalLoop subclass around each blocking call here, close the dialog from endLoop, and check ended() afterwards so the answer is dropped.

To close a common dialog I need its HWND, and the only reliable way to get it is from a hook. I can't lean on the per-kind hooks, because plain opens have none and the folder and title hooks belong to other code. So I'll install one hook procedure of my own on every dialog and give it the chooser through lCustData. On WM_INITDIALOG it stores the chooser in the hook window's GWLP_USERDATA and records GetParent(hook) as the real Explorer-style dialog window. On WM_DESTROY it clears that window. Every message is then passed on to the kind hook, if there is one. runDialog wraps all of this: it sets OFN_ENABLEHOOK, runs the open or save call, and returns -1 when the loop was ended. DialogLoop holds a reference to dialogWindow, not a copy, because the handle only becomes known after the loop has been constructed. Its endLoop posts WM_CLOSE rather than destroying the window, so the dialog unwinds through its own path. If no window was recorded yet, it does nothing.

There are edge cases. In the folder case FolderHook keeps state that FolderHook::end normally collects, so on the -1 path I still call FolderHook::end(FALSE) to reset it before returning 0. In saveDialog a -1 answer must fail just like 0, so the check becomes <= 0. The host's selector can't be closed from our side, so HostSelectorLoop's endLoop does nothing, and I only drop the answer if the loop ended. rootView() gets factored out of ownerWindow so the loops can find the root, and when there is no editor it returns null. ModalLoop handles a null root, and then nothing registers. dialogWindow is reset before and after each run so a stale handle is never posted to.

The header needs the new members and the forward declaration of RootView. Its usage comment should also say that closing the editor closes the dialog and makes run answer 0.

A test should open the editor and start a chooser from inside it. It then closes the editor from the host side while the dialog is showing, for example from another thread or a timer that dispatches effEditClose. It should check that the dialog window disappears, that run returns 0 with nbReturnPath at 0, and that a folder pick afterwards still works, so I know FolderHook was reset properly. A case with a host-provided selector should check that its answer is dropped once the editor has closed.